Startup is slowed by native function definitions: every native var built at boot parses its arglists text into forms right away, and repeatedly builds the same keywords. Most of that parsed metadata is never looked at. Boot should be cheaper, while the metadata (arglists included) looks the same to anyone who asks for it.

Right now native_meta builds a map of :ns and :name for each native. It runs read::read_one on doc.arglists and assoc's the result under :arglists, then adds :doc. It also calls keyword() for each key on every call. Hundreds of natives go through define at start, so the reader runs hundreds of times for data that only doc tools or meta lookups ever read. I'll cache the keywords in function-local statics. I'll also hand the raw arglists text to Var through a second set_meta overload, so Var::meta() can parse it under its mutex the first time someone asks. I prefer that to dropping arglists or storing them as strings, because the metadata stays identical for callers.

Other pieces have to change with this. is_macro and is_private read meta(), which would now trigger the parse. So set_meta should record those flags in atomics, and meta_flag has to handle a non-map value. The plain set_meta must clear any pending text, so a later reset-meta! doesn't pick up stale arglists. Tests should check that meta on a native still carries :arglists, :doc, :ns and :name. They should also check that reset-meta! drops the deferred arglists, and that the macro and private flags follow def and reset-meta!.